The legacy centrifuge device tests are slow. Every exchange with the simulator sits through the real line's fixed pauses, and each read has a 300 ms deadline. I want these tests to run quickly against the simulator, while production and the dedicated line tests keep the real timings.

Today LegacyCentrifugeUsbConnection hardcodes its timing. It pauses 75 ms after writing a request, 30 ms after a wrong reply, and 50 ms after a reconnect, and serialRead waits on a 300 ms kReadDeadline. LegacyCentrifugeDevice only takes a port, so the test fixture's open() has no way to shorten any of this. The simulator answers at once in a single write, so those pauses do nothing but stretch the suite. Because the device has no timing parameter to accept, I have to thread a timings value through its constructor into the connection, with defaults equal to today's numbers so production behaviour stays the same.

In the fixture I want pauses of a couple of milliseconds. I'm tempted to shrink the read deadline as well, but that is risky: no test here waits for a missing reply, so a long deadline costs nothing. A late reply on a loaded machine, though, shouldn't fail the suite, so I set it to 3 s. The fixture comment should also make clear that the line tests and program tests still run the production timings.